In the bridge action test, the check that an action reaches the phone is split into a size check and a separately guarded first-element check. When it fails, the output is two loose messages rather than one clear picture of what reached the phone. Make it a single comparison that prints both lists.

The loop in ActionsAreCheckedAgainstTheStateBeforeTheyReachThePhone first checks that m.phones.actions has one entry when c.reached is set and none otherwise. Only when c.reached holds does it compare BYTE of the first entry with c.command[1]. If the size check fails, gtest reports just the two sizes and never says which actions actually arrived. The reader also has to piece together what is expected from two statements and a branch. This follows the same tidying as in the other tests, where several related EXPECTs become one comparison of whole values.

I will compare m.phones.actions with a whole expected vector. That is a single bridge::Action built from c.command[1] when c.reached is set, and an empty vector otherwise, with c.what still attached to the message. This covers every case in one statement: an unexpected extra action, a missing one, and a wrong action code. It probably needs bridge::Action to be equality-comparable and printable, or at least comparable; I still need to check that. A vector comparison is better than keeping the branch because a failure shows both lists.